The calibration check accepts odometer readings that are not whole kilometres. The record appends a "0" to the text and converts it strictly, and that conversion tolerates a sign or a hexadecimal prefix. So entries like "-5", "x10" or "$A" reach the tachograph as -50, 256 or 160 tenths of a kilometre. The check should refuse anything other than one to six decimal digits, with a clear message. Calibration text fields, like the GSM ones, should also refuse characters the device's code page cannot represent, because those would be sent as '?'.

Today CheckCalibration only requires the odometer field to be non-empty, through requireText. It then runs each entry of kCalibrationTextFields through FieldWidthFault. The record later appends "0" and does a strict conversion. That conversion accepts a sign or a hex prefix, so malformed input turns into a wrong distance rather than an error. I want to validate the text itself before it gets that far.

I'll add a small helper in the anonymous namespace. It skips leading blanks, fails on all-blank text, allows at most six remaining characters, and requires every one of them to be '0'–'9'. Trailing blanks and embedded signs therefore fail. I'll run it only when the text is non-empty, because requireText already reports an empty field and I don't want a second box for the same problem. A refusal goes through the existing refuse lambda with the attention caption and a message stating the one-to-six-digit rule. I'm not reaching for a number parser here, because parsing is exactly the permissive step that causes the bug.

While I'm in the field loop, I'll read each text once and also call FieldCharacterFault. That brings calibration in line with CheckGsm, which gets the same pair of checks. Tests should pin several things down: "-5", "x10", "$A", "1234567" and a blank-only string are refused; " 123" and "999999" pass; an empty odometer yields only the "Введите" message; and a calibration field holding a character outside the code page is refused.